When OK is pressed and the settings file cannot be written, the dialog closes anyway. The user's edits on every tab are lost and no one is told. The dialog should stay open with all edits intact and tell the user which file failed and why. They can then fix the cause and press OK again.

Right now Button1Click stores the current tab and calls SaveSettings. It ignores the bool that SaveSettings returns and always calls view_.CloseWindow(). A failed save therefore looks the same as a successful one. The existing test even pins that down as "still closes". SaveSettings already leaves the old file as it was and cleans up its temporary file, so the only thing missing is the dialog's response. I need the system's reason, not just false. So I'll give SaveSettings an overload with an error_code out-parameter, backed by a LastError on the file layer.

The dialog interface needs a way to report the failure, taking the path and the error_code. That means adding a pure virtual to IDialogView, which the Win32 view and FakeDialogView must both implement. The fake can simply record each call. On failure, Button1Click reports and returns early, with no close. The test should edit two tabs, point the settings path at a directory, and press OK. It should then check that there is no close, exactly one report naming the file with a non-empty reason, the same tab and texts, and no temporary file. Finally it removes the cause and checks that OK saves.